The record assignment and record swap helpers take whole parse-tree statement objects, such as AssignStmt and SwapStmt, so the record code depends on the parser's statement types. Other executors are moving to a compiled statement form. The record helpers should depend only on the plain facts they use. Record assignment and SWAP should behave and report errors exactly as they do now.

At present assignRecord receives the whole AssignStmt. From it, it reads the operator, the target name and the right-hand expression node, and it checks whether that node is an ExprKind::Variable. swapRecords receives the SwapStmt only for the two names it puts in its messages. This ties the record code to the parser's header. Rather than give the record code a new record-specific statement struct, I pass exactly what it uses: the operator as a string_view, the target name, and a pointer to the source variable's name. The pointer is null when the right-hand side is anything but a bare variable. For swapRecords I pass the two names.

In executeAssign, the caller now works out the bare-variable check. A missing expression and a non-variable expression both become a null source, so they still produce the same "Expected variable of type" message. The compound-operator check still runs before the source check, as it does now. The header comments need rewording to match the new parameters.

Tests should pin down four things. Record-to-record copy still works. Assigning a non-variable expression gives the type message. A compound operator on a record gives the "Cannot use … on record" text. SWAP of mismatched records still names both variables.